When a device's binding ends, a request from the connection that held it can still reach usbfs after the device has been released. usbfs claims an interface on submission, so such a request can reclaim the device and keep it from going back to its kernel driver. Once a binding ends, the former holder's requests must be refused with ENODEV, and any request already admitted must have finished before the release begins.

Right now every ioctl runs through UsbfsHandle_call under the handle's shared lock. That call checks only whether the descriptor is closed, not which connection is asking. Refusing a departing holder depends on a gate in front of the handle plus dropping queued ops, and the drop happens late in unbind. A request that passed the gate just before the binding ended can still reach usbfs after the release. To fix this, the handle will record its holder, and callFor will compare the caller's connection with that holder under the shared lock in the same locked step as the ioctl. UsbfsHandle_setHolder then changes the holder under the exclusive lock. Because the exclusive lock waits for every shared holder, any request admitted under the old holder has reached usbfs by the time it returns, and later ones are refused. That gives a clean barrier without adding a separate lock or counting requests in flight.

A device has two descriptors: its own and its parent hub's, which carries the port requests. Usbfs_setHolder therefore retains both under the device table's forEach, then sets the holder on each and releases it outside the table walk. Either descriptor may be missing. Bind lends the device before the Binding exists, so an admitted request is never one that usbfs would then refuse. Unbind should close the gate first: mark the binding as ending, set holder 0, and drop queued ops before anything is released. Tests should cover an unbound connection getting -19 while connection 0 still gets through, and an in-flight ioctl finishing before setHolder returns.